When importing checked units from a translated copy into the open project, the only failure the tests cover is a topic that the open project lacks, and then the message says nothing about the cause. A failure while the project's own files are being replaced is not covered: a chapter file, the book file or the project file that the disk refuses to rename. Such a failure must leave every file of the open project untouched, and the in-memory project must not keep half-applied changes. The error message must name the topic or file that caused it.

Today failedImportChangesNothing builds an exchange, translates it, and renames every topic id in the copy's chapter3.xml so that the checked topics no longer match the open project. It then imports German and expects exactly one message equal to Failed, with a critical OK-only style, and an unchanged snapshot of the open project's folder. That covers a failure found before anything is written. It does not cover the harder case: the import has staged its rewrites and one of the final renames onto the project's files is refused by the disk.

I want that second case to hold the same promise, and I want the message to say why the import failed. I will turn the test into a data-driven one with three columns: the language to import, the file whose rename is refused, and a piece of text the message must contain. The first row keeps the old scenario with an empty refused name and expects the bad topic, quoted as "topic10x". The other rows refuse chapter2.xml, book.xml and Sample.vlp, each expecting "<name> cannot be replaced". The project-file row imports English instead of German. My guess is that the project file only gets rewritten for that language, but I still need to confirm that in the import code. To refuse a rename I will use a scoped FailingRename, held in a std::optional and built from "/" plus the file name so that it probably matches only a path ending in that name. It presumably hooks into the same replace-step mechanism the new store tests use. I still need to check how it matches paths.

For the refusals to mean anything, the import has to actually write several files. So in every row I will also change chapter1's English title in the copy from "Getting Started" to "First Steps". The topic-id edit on chapter3.xml then applies only to the row with no refused file, because otherwise the import would stop before reaching any rename.

The message check becomes looser but more specific. There must be exactly one message. It must start with Failed followed by a blank line ("\r\n\r\n"), and it must contain the row's reason. I will report the full text through QVERIFY2 so a mismatch is easy to read. The style check and the snapshot comparison stay as they are. The snapshot is taken after the copy is edited, so it captures only the open project's state.

There is one more thing a failed import can leave wrong: the project object in memory. If the import updated chapter titles or the chapter list in memory before a rename failed, the object would disagree with the files on disk. So the test will also check that exchange.project.getChapterFile("Getting Started") is still non-empty. That shows the in-memory project still carries the old title rather than "First Steps".

On the production side, the import probably has to stage every rewrite, commit them as a group, and roll back any replaced file when a later rename fails. That includes the book title and the project file's chapter list. After a failure it has to reload or keep the project object's original state, and put the failing topic or file name into the text after Failed. The updated comment above the test will describe this contract.